Loading the drive database is slow. Every lookup has to consider every entry's model regex, and today the only cheap pre-check is the set of bytes a match can start with. Entries often begin with fixed vendor text such as "ST3" or "WD", so more of them could be skipped before compiling or running their regex. Pruning must never drop an entry that would actually match.

Today possibleFirstBytes gives one bitset per pattern, and the Compiled entry records whether that first-byte filter is known. One byte separates little, since many models share a leading letter. I want a stronger filter that pulls out the literal text each top-level alternative begins with. A whole-string match must then start with one of those prefixes. It has to be conservative. If any alternative starts with something that isn't a plain literal, such as a group like (A|B), the result is empty, meaning "cannot tell". An optional byte ends the prefix early, so "WDC? W" gives "WD". A group inside a literal run ends it too, so "ST3(1|2)0" gives "ST3". Escaped bytes like "\\." count as literals.

The database side has to keep the prefixes beside the first-byte filter. The compiled state probably moves from a first-byte flag to a general filter flag. The test should check that for every case expected to match, the text starts with some prefix or the list is empty. It should also pin down both the all-or-nothing result and the exact {"ST3", "WD"} output.